When the store shifts, the row buttons' captions are refreshed one after another. Each refresh still costs several extra round trips to the window server per row, just to stop the button from repainting while its text changes. The handler should return faster. Captions should update without any per-row painting, and all rows should still be repainted together on the window's next paint.

Today SetRowCaption checks whether the button is visible. If it is, it sends WM_SETREDRAW FALSE, sets the text, sends WM_SETREDRAW TRUE and invalidates the button. This keeps the button from painting immediately on text change. Otherwise ten buttons would paint one by one before the change handler returns. But it costs two extra SendMessage calls per row on top of the text change itself. The painting comes from the button control's own WM_SETTEXT handling. So I would rather stop it at the source. RowButtonProc already subclasses every row button. There I can answer WM_SETTEXT with DefWindowProcW, which stores the text without the button class's immediate repaint, and skip DefSubclassProc entirely.

SetRowCaption then just sets the text and, if the button is visible, invalidates it so the rows paint together later. Hidden buttons need no invalidation. Bypassing the button's own WM_SETTEXT handling could also skip other things it does, such as accessibility notifications. That still needs a check. Every button whose text goes through SetRowCaption must actually be subclassed with RowButtonProc, or it would repaint inline again. A test should confirm that captions read back correctly via GetWindowText after a shift. It should also confirm that visible rows end up repainted with the new text, and that no button paints during the handler.